Two things in the enhancement window go wrong. First, setting the system impedance back to 50 ohm only resets the boxes and the number. Held data that was converted to another impedance stays converted, the conversion remains switched on, and nothing is redrawn. Second, an embedding network loaded for one frequency plan keeps its values on that plan's points after the sweep plan changes, so de-embedding uses wrong data. Returning to 50 ohm should restore the 50-ohm data and turn conversion off. A loaded network should follow every new plan. If it cannot fit the new plan, it should be reported and switched off.

When the entered impedance is 50, ApplySystemImpedance clears Check3 and Check4, sets SystemZ0 to 50, rewrites Text1 and returns false. It leaves RenormOn and RenormInhibit as they were. It also leaves the held measurements in whatever impedance they were converted to. The fix is to convert the held data back to fifty before SystemZ0 is overwritten, while the old value is still known. That conversion applies only when the conversion was mathematical, meaning RenormInhibit is not set, and SystemZ0 is not already 50. With an external match the data was never converted, so it must be left alone. After that, both flags are cleared. The function returns true whenever something actually changed, so Apply goes on to redraw. Plain 50-to-50 still returns false.

For embedding, LoadEmbeddingNetwork reads the file into a single table_ member, calls ConvertPairs and then InterpolateNetwork onto the current plan. Only the interpolated arrays survive. When the plan changes there is nothing to re-interpolate from, and one table_ is shared by both sides anyway. I want to keep one parsed network per side, held as unique_ptr members and filled only after a successful interpolation. A failed load resets that side's slot. A new public method walks both sides and re-interpolates each network that is loaded and switched on (Fixture1On or Fixture2On). It has to be called wherever the new plan goes to the instrument. LoadFreqSweep probably is that place, but the call site still needs a look. When a network no longer fits, the same "Cubic Spline data error" message is shown through a shared helper, and the side's checkbox is cleared. I expect the checkbox handler also switches off Fixture and de-embedding. Re-interpolating from the stored table is better than re-reading the file, which may have moved or changed since it was loaded.

Reading now goes through ReadEmbeddingNetwork. Parameters the file does not give, as with one-port or odd column counts, should come out as a perfect through.

Tests should pin down several things. Returning to 50 restores S11 after a mathematical conversion, leaves it untouched after an external match, clears both flags and shows no dialogs. A linear network file tracks two successive plans exactly, with only the file dialog shown. A file with a duplicated last frequency fails a plan reaching beyond it: it shows one spline error, clears Check1, and turns off Fixture1On and DeembedOn. Finally, the reader's through defaults should be checked for each column count.